Ordering hair strands for drawing, deepest first, is too slow for big coats: with millions of strands it takes long enough that a user pressing Ctrl-C has a noticeable wait. Strands with exactly the same layer also come out in no defined order. I want the order computed in time linear in the number of strands, with equal layers always keeping their index order, so renders are fast and reproducible.

Today drawing_order fills an index vector with 0..n-1 and runs std::sort with a comparator that maps each strand's layer through total_order_key, a signed int32 key whose integer order matches the float total order. That sort is O(n log n), recomputes both keys on every comparison, and is not stable, so ties land in an arbitrary order. std::stable_sort would settle the ties but would still be a comparison sort. The keys are plain 32-bit integers, so I am using a least-significant-digit radix sort instead. I will change total_order_key to return uint32_t: negative floats get all bits flipped, and non-negative floats get the sign bit set. That makes unsigned order equal to float order, with -0 before +0.

I compute the keys once. Then I run passes of 11 bits each at shifts 0, 11 and 22, which covers all 32 bits. Each pass counts buckets, turns the counts into prefix sums, and scatters the indices and keys into spare buffers before swapping them back. Every pass is stable, so ties keep their index order. The cost is three extra allocations. Each can fail, and keys and spare_keys have a different element type from order, so I will forward each error with std::unexpected. The test should use layers that differ only in the low, middle or high digits of their keys: nextafter neighbours of 0.5 and 0.25, a tiny value, and 0.0. It should also include -0 next to +0 and repeated 0.5 values, and it should pin the exact order of indices.